The forms code for the main window builds rich text itself. It turns pictures and objects into one-character RTF, and it works with the QTextDocument/QTextCursor internals of the rich text editor. That spreads the document model across the UI. The forms code should instead ask the rich text layer for these operations, with no change in behaviour.

PictureFile.cpp today holds oneCharacterRtf and pictureRtf. They build a scratch QTextDocument, insert a picture or object through a cursor, and add a trailing space so the written range stops before the document's end and so carries no paragraph mark. They then call writeRtf. DocumentObjects uses oneCharacterRtf for objects. InsertCommands has its own withoutObjects helper that reads RTF into a scratch document and writes it back with noObjects set. None of that belongs in forms. It pulls in Rtf.h, QTextCursor and QTextDocument for these helpers.

I am moving these into the richtext layer, next to the existing RTF code, rather than keeping a shared helper under forms. The header then includes EmbeddedContent.h instead of rtf/Picture.h and drops the std::function and QTextCursor forward declaration. Every caller has to switch over: picture clipboard code probably still calls pictureRtf under the same name, and I need to check it. A test should pin down that a picture or object written this way round-trips as exactly one character with no paragraph mark, so it can be pasted into the middle of a paragraph.